The settings tests mix concerns. The coefficient-file test also checks that a fifth number sets the points-per-cycle value, and the load table repeats parser-strictness cases. Each test should cover one behaviour, so that a failure points straight at its cause.

Today the table in CoefficientFileSettings.AppliedWithPendingNumbersAndNormalisedFlags has cases such as ":1 1 1 1 24.5" and ":12 12 1 1 512". They check that a fifth value becomes the ppc. That is a different concern from pending numbers and flag normalisation, which is what the test's name promises. I plan to drop those two cases so the table keeps only what the name says. Every remaining case then expects 128.0F. Before I drop them, I need to confirm that some other test covers a fifth number being applied as ppc. If none does, I have to add one, so the behaviour is not left unchecked.

The load table in the other file has the same kind of overlap. ppcWithoutPrefix, ppcUpperCasePrefix and ppcOver32Bits are really about what parsePpcBits rejects. I will move "43000000", "0X44000000" and "0x144000000" into the nullopt loop in PpcBits.FormatAndParseRoundTripOnlyWithTheLiteralPrefix. I will keep one load case, ppcNotParsed, to pin the end-to-end result: a rejected Ppc string leaves the default of 128.